The test host for our CLAP plug-in accepts every timer and file-descriptor registration at any moment. Real hosts are not that forgiving. The CLAP project's example host, for instance, looks up a plug-in's extensions only once init has returned. A plug-in that registers timers or fds from inside init, registers the same fd twice, or removes one it never added would work in our tests and then fail in such a host. I want the test host to be able to behave that strictly and to count any such calls. I also want to confirm that the plug-in's message loop really receives timer events, not only that timers were registered.

Right now the timer and posix-fd host callbacks only check the thread, then update the `timers` or `fds` maps. `register_timer` refuses only a null id. `register_fd` returns the result of the map insertion. `modify_fd` and `unregister_fd` return false for an unknown fd. Nothing records whether the plug-in's `timerSupport` or `posixFdSupport` was known when the call came in, and `init()` fills those pointers after the plug-in's init has run. So a registration made during init lands in the maps, and pumpMainThread later finds `timerSupport` set and fires it. A stricter host would have had nowhere to deliver the event.

I'll make the behaviour a choice made at construction. The constructor gains a rules argument that defaults to lenient, so existing callers and tests keep today's behaviour. A strict instance refuses calls and counts them in a new atomic `ruleViolations`, the same way `threadViolations` is kept. I prefer counting to asserting inside the callback because tests can then check for zero at the end, and a plug-in that handles a refused registration correctly still runs.

One helper, `knowsCallback(bool timer)`, decides whether a strict host would accept the call. In lenient mode it always returns true. Otherwise it needs a flag that `init()` sets after reading the extensions, plus a non-null extension with a non-null `on_timer` or `on_fd`. It counts a violation when the answer is no. The flag matters because `timerSupport` is null both before init and when the plug-in has no such extension. The strict host must treat both cases the same, since the example host cannot tell them apart. All five timer and fd callbacks call the helper after the thread check. In strict mode the fd callbacks also count a duplicate `register_fd`, a `modify_fd` on an unknown fd, and an `unregister_fd` of an unknown fd. The return values stay what they are now, so a lenient host answers exactly as before. I leave `unregister_timer` of an unknown id uncounted; it still just returns false.

I'll also add a `timerEvents` counter that is incremented in pumpMainThread just before `on_timer` is called. That lets a test show that timers actually fire, not merely that they sit in the map.

The header needs the enum documented, a `const` rules member, the `extensionsRead` bool and the two counters. The ClapInstance helper is moving into its own header, which the VST3/CLAP comparison test will include, so that other tests can share it.

For tests, each plug-in should get a strict-host case. It creates, inits, pumps the main loop, activates, processes a few blocks, checks that the audio is finite, pumps again, deactivates, and expects zero rule and thread violations. The framework message-loop test should move its expectations after a pump. It should require that the plug-in asked for a main-thread callback, that timers and fds are registered after pumping, and that `timerEvents` is above zero. That test pins down that registration happens once init has returned, at the requested callback, and not during init. This likely means the plug-in side has to change to defer its registrations, which I still need to check.